The player can only walk with the keyboard. Holding the right mouse button over the world view should walk the character toward the pointer, one step per hover tick, in the same eight directions the keys give. This is the usual way to move and is missing.

Walking today goes through onWalkKey, which turns a key into a direction and asks for a step once the previous step has been animated, probably through requestStepWhenIdle. Mouse walking needs two things. The first is the screen direction from the view centre to the pointer, in eight 45-degree sectors counted clockwise from up. The second is turning that into a map direction, because screen up is map north-west. I plan to put both in small pure functions, screenDirectionToward and mapDirectionOf, so they can be tested without a window. walkTowardPointer then only feeds the screen direction into requestStepWhenIdle. That way holding the button is throttled the same way as key auto-repeat, and no separate timing is needed.

The centre is probably (320, 240). A pointer exactly on it has no direction, so it should fall back to 0 rather than divide or pick a random sector. The test should pin one point in each of the eight sectors, the centre case, and the mapping: screen 0 gives map 7 and screen 2 gives map 1, which agrees with the existing "up sends north-west" walker test.